If the program is killed during a logging session, the contest's stored totals lag behind its QSOs. The log window writes those totals only when it closes. Outputs such as the STF file and the cover sheet then claim the stale totals. They should claim what the listed log actually holds.

The log window stores a contest's totals when it closes. The output writers read the contest and extra records straight from the buffers. After a kill, those records still hold the old counts, while the QSO file already has the new QSOs. LogScoring::RecountContestTotals could redo this, but it belongs to a live LogScoring with its own tally and context. I want a free function that takes only a rule set, the stored contest and its QSOs. It should count the QSOs' stored points and multiplier values into the stored fields, the same way the window does on close, and should not rescore anything. A second helper builds the ScoringContext from the contest record. Contest 'p' needs a member list for its multipliers, so the caller passes an optional MemberLookup.

The output path should run this recount right after opening the QSO file and store the records back before the writers run. Band change markers and QSOs outside the contest's bands must count nowhere. A test should fork a child and add two QSOs, one worth 40000 points. The child kills itself without closing the window. The test then checks the claimed QSOs, points, multipliers and score in the STF output.